When a page asks for a timer delay that is too long for the clock (for example 2^63 ms, or some huge value near the top of the millisecond range), the schedulers add it to the current time. The sum overflows and wraps to a deadline that is already past, so the task fires at once. Such delays should instead wait for ever and never come due. This holds for both the real timer thread and the manual test scheduler.

Today `TimerThread::schedule` computes the deadline as `Clock::now() + delay`, and `ManualScheduler::schedule` computes it as `now_ + delay`. `ManualScheduler::advance` does the same with `now_ + by`. Each is plain duration arithmetic, so a delay like `milliseconds::max()`, once converted to the clock's finer duration or added to a nonzero base, overflows. The result probably lands before now, and the task runs immediately. I want one small helper that takes the base and the delay. A non-positive delay returns the base. Otherwise it measures the room left up to `Duration::max()`, in milliseconds. If the delay is at least that room, it returns the maximum. If not, it casts the delay and adds it.

Clamping the caller's delay to some fixed cap would just be a guess about the clock's range. Saturating against the type's own maximum is exact. For the timer thread I apply the helper to `now.time_since_epoch()` and rebuild the time_point from it. `advance` needs the same guard, so a huge step can't wrap either.

For tests, the manual scheduler case advances 1ms first so the base is nonzero. It then schedules `max()` and advances a century, and the task must still be pending and not have run. For the thread, I schedule several far delays and then a 20ms task. Tasks run in deadline order, so once the 20ms task fires, any far task that had wrapped would already have run.